Several GUI test files each carry their own private copy of the same helpers. These include finding where a widget sits on screen, moving or clicking the pointer, waiting for a window to become active, and typing text then pressing Return. The copies differ slightly and invite drift. The tests should share one version of each so they all behave the same.

In this message-window test, a local onScreen helper in an anonymous namespace takes the client geometry of the child's X window. It adds the child's offset within its top-level window and returns a rect of the child's size. Other tests repeat the same arithmetic in their own forms: centreOnScreen, an onScreen that takes a local point, and local clickAt, moveTo, waitUntilActive and typeAndEnter. They vary in small ways, such as the --delay of 5 in one and 10 in another, and whether the timeout is passed explicitly.

I'm putting one version of each into the shared test support header and source. The rect form, screenRect, covers every caller: they take its centre, its top-left plus a tab rect's centre, or the whole rect. In this file I call screenRect for ErrTitle and leave the anonymous namespace empty, since nothing else lives in it. The streaming test moves to the shared typeAndEnter, which also sends ctrl+a first and types with a 10 ms delay. That test's lambda should get a look to confirm the extra select-all does no harm there. The tests themselves are what check this: they should still pass with the same geometry as before.